Undo currently overwrites work. If a file has been saved at one of a batch's former names since the rename, undoing moves the renamed file back over it and the newer file is lost without notice. Undo should never replace such a file. It should leave that file at its new name, revert everything else, and say afterwards which files stayed and where. The lines it could not revert should stay in the log, so the user can clear the way and run undo again until it finishes. An error during undo should also name the file that was being moved back.

Right now undo walks the log backwards. It skips a line whose renamed file no longer exists, and it moves every other file back to its original name, even when something now sits at that name. In the revertsBackwards scenario, a newcomer at x is replaced by the file that was renamed to y, and the newcomer's contents are gone. The test pins that behaviour today with x=was x. That is the defect. A rename that silently replaces its target is the wrong primitive for undo.

I will make the move back refuse to replace anything. The fault test now expects the failing call to be counted under "renameat2", so the move probably goes through renameat2 with a no-replace flag. A check for existence followed by a plain rename would leave a window in which a file could appear. When the target exists, the line is not an error: undo keeps it and carries on with the rest. Stopping at the first occupied name would leave the batch half undone, for no good reason.

Kept lines are written back to the log in their original order. In the test, the p→q and x→y lines survive and gone-old does not, so a missing file still drops its line. If any lines remain, undo returns no error but reports one warning that starts "Undo finished, but 2 file(s) stayed at their new names" and lists "new -> old" pairs in the order undo met them, backwards. The items list is still emptied. When nothing remains, the result is the usual done message and the log is deleted. A following undo then reports that no undo log was found. On the command line, the other tests expect this warning on stderr with exit code 1, and the log file kept.

Errors while moving back now carry context: the system text, a full stop, a newline, then "Moving <new> back to <old>". The rename path in the other tests gets the matching "Renaming … to …" suffix. On a real failure the log and the items list stay as they were, so the existing rollback test keeps its snapshot and log checks and changes only the syscall name and the message.

The test should pin several things. Occupied targets are untouched, and unrelated lines are still reverted. The rewritten log contains exactly the unreverted lines, with the BOM, the header, CRLF endings and quoting. The warning's count and pair order are fixed, and exactly one report is made. Once the user moves the newcomer at x aside, a second undo reverts x and keeps p. After the user deletes p, a third undo finishes with the done message, and a fourth finds no log.